Several test files each keep their own private copies of the user-facing Japanese message strings they assert against, under names like kMsg156, kMsg163 or kMsg250. The same sentence is retyped in several places, and the numeric names say nothing about what the message means. If a message's wording changes, every copy has to be found and edited by hand, and a missed one either fails for no good reason or goes on checking stale text. The tests should take these texts from one shared, descriptively named source, so that each wording lives in exactly one place.

The run session tests define four file-local wide strings near the top: kMsg156 for the "batch file content is wrong" message, kMsg163 for the "batch was interrupted before the end" notice, kMsg250 for the "don't show this again?" question, and kSourceEmpty for the empty copy-source warning. The tests compare prompt texts, log lines and prompt counts against these. The batch run tests, the batch file reading tests and the robustness tests hold their own copies of some of the same sentences, and the execute-window tests hold copies of other message sentences. kMsg156 in particular is repeated in at least four files, and kMsg163 in two.

That duplication is what I want to remove. The numeric names are opaque: a reader of `lines.back() == kMsg163` has to scroll up and read half-width katakana to learn what is being checked. Worse, nothing ties these copies to the text the product actually shows, so they can drift apart silently. I am putting the expected texts in a shared header, engine/texts.h, in a `testing::text` namespace with meaning-based names: kSourceEmpty, kBatchInterrupted, kBadBatchContent, kDontShowAgain, and, for the other files, kReadAnother, kRemoveFromHistory, kEndAtOnceFromNowOn and kRunSwapped. Each file then brings the names in with a short `namespace text = testing::text;` alias, and the assertions read `text::kBatchInterrupted` and so on.

I could have kept the kMsgNNN numbering and only moved the strings into a shared header. That would remove the duplication but keep the opaque names, and the numbers carry no meaning in the test bodies. I could also have used a using-directive for the whole namespace. But the short `text::` prefix makes it obvious at each use site that the value is a shared product message and not a local fixture, and it avoids clashing with locals. I do have to watch for that second risk: the batch file tests have a loop variable called `text` in `DecodeTextBatch(text, ...)`. Inside that scope the variable does not hide the namespace alias, because lookup of a name before `::` considers only namespaces and types. So a `text::kBadBatchContent` there still resolves to the alias. That spot compiles as it is, and the variable need not be renamed.

In this file the change is mechanical. I include the header, drop the four constants, and swap each use for its named counterpart. The comment in the row-that-cannot-start case table also mentions kMsg163 as the line that closes the log, so it needs the new name too. A few comments still tag pushed answers with a bare number, like "// 250". Those are only comments and can stay, though they now point at a name that no longer appears in the file.

The other test files that compare message texts get the same treatment: the include, the alias, and the local constants deleted. The execute-window test keeps kTitle local, because a window title is not a prompt message. kMsg168 is dropped there as well, so any remaining use of it in that file has to point at a shared name, which still needs checking. The header itself must define every name the tests use.

The tests should assert exactly what they did before. The same prompt counts hold: one notice plus one "don't show again" question the first time, then two notices and still one question. The log's last line should equal the interruption text only when the case says so, and the empty-source box should carry the empty-source text. If the header's strings match the old literals character for character, every test keeps passing, and that is the check that the move changed nothing.